The keypad properties dialog accepts any characters in its serial prompt and filter fields. The keypad, however, stores these texts as single Latin‑1 bytes. A Cyrillic letter or a euro sign is written anyway and turns up on the keypad as '?', and the user gets no warning. Pressing OK should refuse such a text before anything is sent, name the field it is in, and leave the dialog open so the user can correct it. Characters such as "é" and "Ø" must still be stored as their Latin‑1 bytes.

OnOK currently goes straight into the connect loop and writes each prompt and filter. Text outside Latin‑1 is probably converted lossily on the way, so unsupported characters become '?'. The other dialogs in this same effort (the fast menu item dialog, the port dialog, the PC keypad entry, the PIN dialog and the program editor) now all check text through the shared helpers in module_code_page.h. For this dialog I want the same check, done before the first write. That way a refusal means nothing reaches the keypad, rather than a partial write broken off halfway. So I add a TextsFit pass at the top of OnOK that returns without closing when any text is refused.

The pass goes through every serial prompt index. For each one it passes the prompt edit and the filter edit to ModuleTextsFit with CodePage::Latin1 and the device word "keypad". The names are "Prompt n" and "Filter n", so the error box says which field is at fault. A filter whose enable box is unchecked is not written, so I pass an empty string for it. Leftover text in an unused filter should not block saving.

While in this file I also replace the raw controls_.at(labelId) lookups in LoadMenu with a typed Label accessor. This matches the existing Edit and Check accessors.

The test should cover each of these cases:
- A non‑Latin‑1 character in a prompt is refused with that prompt named, the dialog stays open and no memory write happens.
- The same character in an enabled filter is refused in the same way.
- That character in a disabled filter does not block saving.
- "é" and "Ø" are written as their single bytes.